Switching between windowed and full screen is slow. Every reset throws away the SDL renderer, so every texture goes with it, and the game decodes and uploads each picture file again. On machines whose OpenGL is really drawn by the processor, such as Mesa's llvmpipe, the "accelerated" renderer is also several times slower than SDL's own software renderer at the game's full-screen translucent layers. A plain display-mode change should keep pictures that are already loaded. Software GL should not be chosen over the software renderer unless the user names a render driver through SDL's hint.

Today `SdlDevice::Reset` always calls `destroyRenderer` and then `createRenderer`. Each `SdlTexture` holds a raw `SDL_Texture` and treats it as live only while `life->generation` matches and a renderer exists. After any reset, then, every texture is dead and its owner reloads the file through `D3DXCreateTextureFromFileExA`, which runs `IMG_Load` and the colour-key pass again. Most resets are simple window/full-screen toggles, and SDL keeps a renderer and its textures through those. All that decoding and uploading is wasted.

I don't want to change the D3D contract the game relies on. After a reset, everything made before it is still released and recreated by its owner, so `generation` still moves on and `SdlTexture::live` still goes dead. What changes is that the device keeps a `pictures` cache of reference-counted `SharedPicture`s, and a new `SdlTexture` only points at one. When the owner asks for the same picture again, it probably finds the cached entry and skips the decode. The key is probably path, size and colour key, and I need to check that. `Present` drops cache entries that nobody else holds, so the cache never outlives its users by more than a frame. `destroyRenderer` clears the cache, because the renderer takes the SDL textures with it.

Textures can no longer be tied to `generation`, because a reset no longer means a new renderer. I add `rendererSerial`, which goes up in `createRenderer`. A `SharedPicture` records the serial at creation and calls `SDL_DestroyTexture` only if `rendererStillHolds` says that renderer still exists. The font atlas has the same problem. Its `OnLostDevice` checked `generation`, so after a kept-renderer reset it would skip destroying an atlas that is still alive, and the atlas would leak. It has to record and compare `atlasSerial` instead.

A reset may only keep the renderer when that is really correct. A real device loss, through `markAllForReset` or the test hook `simulateDeviceLoss`, sets `rendererLost`, and that forces a rebuild. The headless path renders into `offscreen`, which has a fixed size, so it also rebuilds when the back-buffer width or height changes. Otherwise I just call `SDL_RenderSetLogicalSize` with the new size. `createRenderer` clears `rendererLost`.

For the software-GL case, I check the created renderer: if `SDL_GetRendererInfo` reports an "opengl" backend and `glGetString(GL_RENDERER)` names llvmpipe, softpipe, swrast or a similar software rasterizer, I destroy it and fall back to `SDL_RENDERER_SOFTWARE`. I look `glGetString` up through `SDL_GL_GetProcAddress` so that nothing has to link to GL directly. Any non-empty `SDL_HINT_RENDER_DRIVER` skips this check, so a user who names a driver gets that driver. This doesn't cover non-GL backends that are secretly software. That is acceptable, since the slow case people hit is Mesa on OpenGL.

Tests should pin down a few things. A full-screen toggle followed by reloading textures decodes nothing new; a decode counter in the texture code makes that observable. Textures made before the reset still report dead afterwards. After `simulateDeviceLoss`, a reset rebuilds the renderer and pictures are decoded again. An offscreen device that changes size rebuilds. A picture whose last texture is released leaves the cache at the next `Present`. Destroying textures and the font atlas after either kind of reset must not touch a freed renderer or leak a live texture.